In the map list, long file names are shortened with an ellipsis in the middle. Names that differ only inside, such as "Stage1_91oct_v3.ptm" and "Stage1_93oct_v3.ptm", can then show the same label, so the user cannot tell the rows apart. The name column also shrinks below the width the user saved, cutting names harder than needed. Shortened names should stay distinguishable from every other listed name, and the column should keep its saved width. Separately, other keyboard-focusable windows, such as a document view, should be able to show the same focus frame the lists use.

Today MiddleEllipsized returns the text whole if it fits the room. Otherwise it binary-searches the largest `keep` for which the cut fits. A cut is the first `keep - keep/2` characters, an ellipsis, then the last `keep/2`. That works for names that differ at the end, like a version number or an extension. It fails when the difference sits in the middle: both names lose the same stretch and end up with the same label. The map list's FitNameColumn makes this worse. It lets the column give way down to about a dozen characters, so cuts get deep.

I want the cut placed where this name differs from its neighbours. I'll give MiddleEllipsized an optional `const manage::NameNeighbours* apart`. With it, the head length for a given `keep` comes from `apart->distinctHead(keep)`, which returns an optional. An empty result means no cut of that length reads apart. Without it, the old half-and-half split stands. Defaulting the argument to nullptr leaves every other caller unchanged. This is simpler than making the caller search for a cut itself.

The search needs care. Cuts that read apart begin only at some length, and every longer length has one, so I scan upward from zero to the first `keep` with a head. If no length short of the whole text has one, I return the text whole. If that shortest distinguishing cut is already wider than the room, I return it anyway: a label that runs past its column is better than two rows that read the same. Otherwise I binary-search between it and `text.length() - 1` using a `fits` helper. That helper requires both a head and a measured width within the room. The whole text was already shown not to fit, so capping `high` there is right.

In KXMMapListCtrl, OnGetItemText's first column goes through a new ShownName. It builds the neighbours from every other shown entry's file name via SharedEndsOf, skipping entries with the identical file name. The same name in another folder can't be told apart by its name anyway. Measuring against every shown name is costly, so results are cached per entry for the current room. The cache is cleared when the room changes, and also in SetShownMaps and RebuildColumns. FitNameColumn now passes `nameWidth_` as its own floor. It sets the list's minimum size to the other columns plus a dozen characters, the image margins and a scrollbar, so a wide name column scrolls instead of widening the window.

For document views, FocusFrame and its `list_` member take a plain wxWindow*. New ShowFocusFrame and ForgetFocusFrame overloads take any window and use it as both frame owner and painted window. The list version of ForgetFocusFrame just delegates with ListRowsWindow(list).

The test should write names that differ at the end and names that differ inside, with a saved Filename width of 220. It should check that the column width equals the larger of 220 and the spare room beside the other columns. It should also check that every label fits the room and is unique. Then it narrows the column by a drag event and repeats the checks, and confirms the narrowed width is written back to MapSearchColFilenameSize. The older assertion that the name column gives way, keeping the Date column in view, no longer holds and has to go.